Code and designer windows in the IDE model fall out of step with the components they show. When a component is renamed, or its project is renamed, the open code and designer windows keep their old captions, in the Windows collection and on screen. When a component is removed from its project, its windows stay open and may remain the active window or active code pane, though they show something that no longer exists. Captions should follow the current project and component names. Removing a component should close its windows the way the IDE closes a document window.

Today VBProject::SetName and VBComponent::SetName change the name and raise the rename events, and nothing touches any window. VBComponents::Remove erases the component from items_ and detaches it, and its code or designer window lives on. HasOpenDesigner calls designer_->Window(), which probably creates a window when none exists just to check visibility. That is wrong for a query, and it matters more once closing drops a window and a new one has to be made only when the pane or designer is next shown.

I'll give VBComponent a WindowCaption helper. It builds "Project - Name (Code)" for a code window. For a designer it uses "(Form)", "(Class)" and so on from ObjectWordOf, and falls back to "Designer" when that word is empty. RefreshWindowCaptions sets that caption on whichever windows are already open, using PaneIfMade and WindowIfOpen so nothing gets created by accident. The component rename calls it. The project rename calls it for every component, guarded by components_ being present. Window::SetCaption now also sets the win-layer text, so the on-screen title follows. On removal I call CloseWindows before Detach, because Close needs the component and pane links to forget the window in its pane, its designer and the VBE. Window::Close can drop the owner's reference, so I hold the window in a local shared_ptr first. For the same reason HasOpenDesigner moves to WindowIfOpen.

Edge cases: a component with no project gets no "Project - " prefix. A pane that was never made, or a window already closed, is skipped. If the removed component's window was active, the VBE moves activation to the previous visible document. Tests should cover captions after a component rename and after a project rename. After Remove, the windows should be gone from VBE.Windows, and neither ActiveWindow nor ActiveCodePane should name them. Checking HasOpenDesigner on a component with no designer window must not create one.